The simavr test helpers describe each simulation run twice. The test builds a small record holding the MCU, clock, ELF and options, and the helper then turns that record back into the command line for the bench. The test also walks the generated lines twice: once to build the shared source and once more to look up the timer, output, mode and measurement kind again and build each run. I want each run to be described once, as the command line the bench receives, and built in the same pass that generates the code. The measurements must stay exactly the same.

Today `vérifier` loops over the lines from `lignes` to generate each case into one source file and collect the `RésultatGénération` values. After compiling and finding `cas_choisi` with `adresseSymbole`, it loops over the same lines again. In that second loop it fetches the réglage, the timer, the output and the `Mesure` from `mesureSimavr`, builds an option list, and pushes a `Simulation` record. `simulerTous` then unpacks every record into `-m mcu -f horloge options elf`. The record adds nothing: it holds four fields that end up as one argument list anyway.

The only things that really have to wait for the compilation are the `-p` value and the ELF, because `adresseCas` and the ELF path are known only afterwards. Everything else (MCU, `-f`, `-t` duration, `-b` or `-c`, and the registers read back through `relire`) is known as soon as each line is generated. So I will build each run's QStringList inside the first loop and keep a `QList<QStringList>` next to the `mesures` vector. `adresses(mcu)` moves to the top of the function so that `-c` and `relire` can use it there. After compiling, one short loop appends `-p cas=n` and the ELF to each list, and `simulerTous` takes the lists directly. I prefer this to keeping the struct and filling it earlier, because the struct would still be a second description of the same command line. `mesurer` for a single run can then build its own list from its parameters.

One thing I need to check is the order of the arguments. Before, `-p` came straight after `-f`. Now it comes after `-t`, `-b`, `-c` and the register options, just before the ELF. The ELF stays last, and `-m` and `-f` stay first. I expect the `mesure_simavr` bench to read its options in any order, but I have to confirm that before relying on it. The case number stays `n + 1`, which matches the `case` labels built from `v.size()` after each push.

While I am here, I will tidy two more things. The SCOPED_TRACE uses chained `.arg` calls. If a substituted text such as `texteSommet` or a label ever contained a `%` followed by a digit, the next call would substitute into it. A single multi-argument `arg` with `QString::number` for the numbers avoids that, and seven arguments is within its limit. The choice of `clé` can become an array indexed by the `Mesure` value, but only if the enum order really is Broche, Registres, Compteur. I have to check that declaration, because a different order would quietly swap "cycles" and "cycle_compteur". In the same spirit, `entrées` can return a designated-initializer aggregate. That only works if the fields are written in the order `EntréesGénérateur` declares them, so I need to check that order too.

Some things stay as they are. The duration rule stays the same: 0.05 s when only registers are read, otherwise the minimum of 1.0 s and eight periods plus 0.01 s. Runs still go two at a time with the one-minute limit through `lancerTous`, and `mesuré[n]` still lines up with `mesures[n]` and `ls[n]`. Any other users of `Simulation` or the old `simulerTous` signature have to be moved to plain argument lists as well.

The tests themselves are the check. Every MCU and mode combination should still report the same frequency, counter cycle or registers and pass as before. A broken argument list would show up as "le banc n'a pas donné", and a wrong case number would show up as mismatched registers. A wrong `clé` mapping would fail at once on the Compteur or Registres cases.